The group action tracks who owns the new group and the marked groups it empties with a pair of boolean flags and a hand-written destructor. That bookkeeping is easy to get wrong: every path through apply and revert has to flip the flags in step, or an undone group leaks or a dissolved group is freed twice. Actions are moving to smart-pointer ownership across the editor. This action should make ownership plain in its members, so that destroying it after any sequence of group, undo and redo frees exactly what it holds and nothing the list holds.

Right now PActionGroup keeps two flags. ownsGroup is true while the new PGroup sits outside the list, and ownsDissolved is true after apply. The destructor reads the flags: it deletes the group if it owns it, and it calls deleteDissolved, which deletes every selected shape whose classId is PClass::group. Those groups were emptied into the new one, so deleting them frees nothing else. The trouble is that ownership is spread across the flags, the destructor and a helper, and the list holds raw pointers to the same objects. It works, but it is hard to check by reading.

I want the members to say who owns what. A unique_ptr<PGroup> named heldGroup holds the new group only while it is out of the list. A vector of unique_ptr<PGroup> named dissolved holds the emptied groups only while the new group stands in the list. Then the destructor can go, and the header loses deleteDissolved and both flags. In apply, I create the group into heldGroup the first time, release it into the list with append, and then move the dissolved groups into the vector. The guard "group exists and heldGroup is empty" replaces "!ownsGroup" and means the action is already applied. In revert, heldGroup.reset(group) takes the group back after its children are cleared. The dissolved entries are released, not destroyed, because the list holds those groups again once the selected shapes are reinserted. The vector is cleared so that the next apply fills it fresh.

Tests should run group, undo, redo and undo again, including a selection that contains a group, and destroy the action in both states. They should check for no leak and no double free. The test rows now build actions through make_unique, which matches the wider move to perform taking a unique_ptr.